The desktop app's access list no longer matches what the app exposes. New commands are being made callable from the main window, so the config test's expected command and permission counts are stale. The test needs to follow the real list so that config regressions still get caught.

The Config test MainWindowAndAccessList loads the app config. It checks the main window flags and the access list: the permission set name "kindrell-desktop__app-acl__", the first permission "allow-window-sign-on", and a few allows() probes. It also pins exact sizes, currently 25 commands and 36 permissions. Three more commands are being exposed, and the generated permissions grow to 42, so both counts must move to 28 and 42. The extra permissions probably come from the allow and deny pair each command gets, but I still need to confirm that against the generator.

I'd rather keep exact counts than loosen them to a minimum or drop them. Exact counts are what catch a command that slips in or out by accident. The other assertions stay as they are: the front entry, the set name, event_listen allowed on "main", notify denied on "mainx". That way any change in ordering or scoping still shows up. I should check that the new commands aren't placed ahead of "allow-window-sign-on", because that would break the front() assertion.